When a user types a text into the text dialog, nothing tells them that the finished text will run off the edge of the picture. This is most likely when the text sits near the canvas's right edge. The dialog should warn them while they type, using where the text will stand and how it will be formatted. The typed text itself must stay unchanged.

Today `TextDialog::edit` receives only the formatting values. It has no idea where the label will sit or how big the canvas is, so it cannot judge whether the picture will show all of the text. The dialog needs the canvas size and a way to build the exact label the canvas would make from any set of values. That lets it re-check on every keystroke, bold toggle or size change. A callback is better than a fixed rectangle, because width depends on the text and font. It also keeps defaults and `fit` in one place, inside the gestures code, instead of copying them into the dialog.

Because the interface changes, every implementer has to follow. That includes the loader, the Qt dialog and this scripted test dialog. The scripted dialog should record each placement it is given. A canvas test can then check two things for both a new text and an edited one: the size matches the canvas, and `placement.label(values)` matches the label the canvas actually creates.